Projects always report zero documents and no mapping, because this service did not store documents or mappings before. Now that documents and anonymization mappings are stored, a project's listing should show how many documents it really holds and whether it has a mapping. There should also be a way to list a project's documents. Deleting a project must take its documents and everything tied to them along with it.

Right now kSelectProject reads only id, name and mapping_destroyed_at. The comment above it says every project has no documents and no mapping, so document_count and has_mapping keep their defaults. The new documents and project_mappings tables make that false. I'm adding two correlated subqueries to the shared select so that both get() and the list read the real values. One is a COUNT(*) over documents filtered by project_id. The other is an EXISTS over project_mappings with entry_count > 0. I use the row's entry_count rather than unsealing the mapping, because the count is plain and AnonymizationStore::entry_count already reads it. A mapping row with zero entries therefore counts as no mapping. read_project takes columns 3 and 4 through column_int64.

For listing, ProjectStore::documents just hands off to documents::list_summaries on the same database, which keeps the SQL in the documents module. remove() keeps its current body. I note that cascading removal relies on ON DELETE CASCADE foreign keys. That schema, and whether foreign keys are turned on for the connection, still need a check. Tests should cover these cases: document_count after adding documents, has_mapping false until a mapping with entries exists, and deleting a project leaving no orphaned documents or detections.